The `--time-index` help for `connect` and `merge` shows the default shutter entry as "1/30". The merge reports that entry as a 30 s exposure, so the help reads as if it meant a thirtieth of a second. The help should name the table entries by their exposure times, as the merge output does, so users aren't misled.

Today both commands hard-code the wording in their `--time-index` help. `connect` says "default 0: 1/30 s; 5 is 1 s" and `merge` says "default 0: 1/30". A table entry holds the reciprocal of its time, so index 0 is a 30 s exposure. The help prints the stored reciprocal while the merge reports the time, and the two disagree. Fixing both strings by hand would leave two copies free to drift from the table again. I'd rather build the example from `ImageDocument::exposureTable()` itself. I can take entries 0 and 5, invert them, and format them with the existing `shutterTimeText` with a '.' decimal separator. I'd put that in one cli helper that both commands call, so the wording matches what the merge prints.

Index 5 has to exist, but the option's own range is 0..18, so that is fine. A test should run `connect --help` and `merge --help`. It should check that each contains "0: 30 s; 5: 1 s" and that neither contains "1/30" anywhere.